Americans in a book are always valued on the finite-difference grid today, even though most of them could be valued far faster by the exercise-boundary (spectral) engine. I want `method='spectral'` to value Americans by that engine, with Europeans in closed form. I want the default method to use the engine too wherever it applies, and to fall back to the grid for the Americans it cannot value. The scalar entry point must behave like a one-row book. Under every method, each result must still land in its own row, and progress and cancellation must keep working.

Today the book path splits rows with a yes/no test, `on_grid(entry, method)`. In the first parallel pass each row is checked. Closed-form rows are valued on the spot. Every grid row is tagged in a `uint8_t` array with its `grid_group`, and group 0 is valued singly right away. A counting sort over 256 buckets then lays the tagged rows out group by group, in book order within each group, so options step four at a time. A worker lambda reads each row again, writes NaN if a callable changed the inputs mid-call, values the rest on the grid and writes each result to its own row. `value_scalar` makes the same yes/no choice.

With a third engine a bool is no longer enough. The header gets an `Engine` enum and `engine_for`, and I switch on that in both the book and the scalar paths. I don't want a separate classification pass or a second tag array. Instead I reserve tag 255 (`kBoundaryGroup`) for boundary rows. The existing counting sort then puts them in the last bucket, so they form the tail of `rows`. I can cut `rows` into a grid span and a boundary span of `count[kBoundaryGroup]` rows. This only holds if `grid_group` never returns 255, and I need to confirm that against `lane_group`'s range.

The worker body is the same for both engines: read the row, write NaN for rows that became unusable, hand the rest to an engine, write back. I'll lift it into a template over the chunk size with the engine passed as a callable. Grid chunks stay at `kGridChunk`. Boundary chunks are 48 rows, about a millisecond each, which is coarse enough to pay for a worker and fine enough to balance the load.

The boundary rows run first and the grid rows second. Progress for the first run starts at the count of cheap rows. Progress for the grid run starts at the cheap rows plus the boundary rows, so the bar keeps moving forward. `reserve_grids` is now sized from the grid rows only, so boundary rows no longer reserve grids they never use. The boundary engine takes no stop hook. A 48-row chunk is short, so cancellation is probably still checked often enough between chunks, but that should be confirmed in `run_in_parallel`.

Several edge cases follow from `engine_for`. Under Auto, an American with σ√T = 0, one whose drift outruns its spread, or one with two exercise boundaries goes to the grid. Under Spectral the two-boundary case is refused by `check_entry`, so such a row never reaches the boundary engine as a valid row. An American that is never worth exercising early goes to closed form. On the scalar side a precision setting joins the arguments, so the count goes from 16 to 17. The progress argument moves from index 13 to 14, and `parse_settings` takes index 13 plus 15 and 16. The Python wrapper has to pass the new argument in that position. A boundary valuation takes tens of microseconds, so the scalar does it on the calling thread instead of going to a worker the way the grid does.

Tests should cover the following:
- An Auto book that interleaves Europeans, boundary Americans, two-boundary Americans and zero-vol Americans, with every result checked in its own row.
- The same book under Spectral, where the two-boundary row is refused with the new message.
- Scalar results for each engine equal to the one-row book results.
- A callable that mutates inputs mid-call, which must yield NaN in boundary rows as it already does in grid rows.
- Progress counts that reach the total exactly.